Importing can hang for good when a dropped or chosen path is a named pipe, or a link to a device such as /dev/zero. Opening a pipe for reading waits for a writer that never comes, and a device never ends. The whole library then stays locked. Such entries should be reported as import errors saying they are not regular files, and the rest of the import should go on. Separately, the folders the program creates get their permissions from the user's umask. They should be 0755 whatever the umask is, so the data layout is the same for everyone.

Right now copyFile opens the source with plain O_RDONLY. On a FIFO that open blocks until some process opens the other end for writing. Even a check made after the open comes too late, because the open itself never returns. I open the source with O_NONBLOCK, so a pipe opens at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, returning "not a regular file: " plus the path. That test runs on the opened descriptor rather than on the path, so nothing can swap the file between the check and the copy. Once the file is known to be regular, I clear O_NONBLOCK again. Regular files ignore the flag, but the copy loop should not quietly depend on that. The import walk will probably also reject non-regular entries with its own stat before any copy happens, but copyFile has other callers and should defend itself.

makeDirectories today calls mkdir with 0755, and that mode goes through the umask. Under umask 077 the data folders come out 0700. Its fallback, std::filesystem::create_directories, gives no control over the mode of the parent folders it creates. I replace both with a small helper that calls mkdir and then chmods the folder to 0755. Missing parents are made recursively: on ENOENT I create dirOf of the cleaned path first and then try again. If dirOf returns the path unchanged, we are at the root, so I stop with the error instead of looping forever. For EEXIST I stat the path and accept only a directory; a file sitting at that name is reported as ENOTDIR. A folder that already exists keeps its mode, and only the folders made here get the chmod.

The chmod runs right after our own mkdir, so any folder it touches is one this call just created. I keep the fast path: when the folder's parent already exists, a single mkdir followed by a chmod does the job.

Tests should pin down two things. First, an import mixing a FIFO, a link to /dev/zero, a normal file and a folder that holds a FIFO finishes within a bounded wait, adds the two regular files, and names the top-level FIFO and the device in errors saying "not a regular file". Second, folders made under umask 0 and under umask 077, including deeply nested ones, all come out 0755.